The participant test still runs its cases from the competition data file through the older helper. That helper hands each case its arguments as loose strings, so every test parses numbers itself, and NameText packs two flags into a single argument read by character position. Returned texts also go into the expected results raw, which hides leading or trailing blanks. I want this test, like the other competition tests, to use the common case format: one value per field, numbers read the same way everywhere, and returned texts shown readably. The data file needs updating to match.

Today the test in TextsStatesRanksAndSearch hands a table of routine names and lambdas to aktest::ExpectCalls. Each lambda gets an Args vector with the first argument at index 0. A local helper n wraps std::stoi. NameText reads its two booleans from characters 0 and 2 of one argument, so "1 0" becomes two flags only because of where the characters sit, and it puts brackets around the name so blanks show. Year joins the birth-year column text and ShortYear with a slash. ColumnText returns the column text raw. ResetFields and Matches use n for their numbers.

The other competition tests (the participant list, the organisation list and the age-class operations) are moving to the shared routine-case runner. Its lambdas take Fields, read arguments with Arg(f, i) starting at 1 (field 0 is probably the routine name), read numbers with Num, and wrap returned text in aktest::Text or aktest::Readable, probably so quoting and blank handling is the same in every data file. Leaving this one test on the old helper would keep two conventions alive and keep the per-character flag trick. So I port it the same way and do not add special cases to the old helper.

Most of the work is mechanical. Every a[k] read as text becomes Arg(f, k+1). Numeric arguments go through Num: ColumnText's column, Matches' third argument, and NameText's two flags, which become two separate fields. That removes the bracket wrapping and the character indexing, and Text handles visibility. Year wraps the column text in Text and now separates it from the short year with a space, which reads better next to the quoted text than a slash. The ResetFields item list is still one space-separated field split with aktest::Split, and because n is gone it uses std::stoi directly. That lambda now captures only full instead of everything by reference, and its comparison moves into a named bool so the line stays short. RankDisciplines and IsEmpty change only in how they read their input. Matches still passes its second argument through Oem. The using declarations change the same way: Args goes out, and Text, Arg, Fields and Num come in.

Some edge cases need care. A participant string that is empty or has blanks must still arrive as one field, so the data file has to quote it the way the runner expects. I should check the runner's quoting rules before rewriting the rows. Num on NameText's flags yields a number that converts to bool, so 0 and 1 behave as before, but any other value would now count as true where the old test compared the character with '1'. The data rows should stick to 0 and 1. ColumnText for a discipline outside 1..6 is covered by the separate test above and is not affected.

Beyond this source file, tests/data/competition/teilnehmer.txt has to be rewritten. NameText rows get two flag fields, the expected results lose the brackets and take Text's form, and Year results use the space separator. Every other expected text returned through Text needs checking too. The other data files go along with their own tests.

The test should still pin down the same behaviour as before: the ColumnText and NameText texts, birth year and short year, completeness, both IsEmpty modes, which fields ResetFields clears while keeping the CPR slot, the per-discipline ranks, and Matches. It should also show that texts with edge blanks are visible in the expected results.